When a PDF stamp of many pages is rendered from the command line, it runs for seconds with no sign of progress unless --verbose is given. The percentage should be shown on a terminal and rewritten in place, then cleared when the stamp ends. Batch runs already report their own progress and should not show it.

Today the PDF writer in imageWriter calls stampPdf with an empty Progress(), so a long stamp reports nothing, even with --verbose. renderDocument is documented in the header as printing nothing unless options.verbose is set. RenderSetting already lets callers say how a render behaves; setLanguage is turned off by the batch runner. A boolean liveProgress beside it, defaulting to true, fits that pattern and means a single run gets live progress with no extra work. runJobList clears it, because the batch has its own report. The alternative of checking only isatty is not enough, since a batch can also run on a terminal. I also have to pass the setting through plannedOutputs and imageWriter.

The live sink is used only when stderr is a tty. With --verbose the output stays plain lines. An empty text clears the line. A scope guard clears it even when stampPdf throws, so an error message never lands after a half-written percentage. Tests should check that batch jobs and non-tty stderr print nothing, and that the header comment matches this behaviour.